The import and report subcommands each read --lot and the shared session options (--company, --db, --data-dir and so on) in their own way, so the same bad input can be refused by one and accepted by the other, or refused in different words. The top-level --help also does not list the subcommands, so users can't find them. I want both subcommands to read the lot and the session identically, with the same Portuguese error sentences, to default to the lot's own company when --company is absent, and to appear in the help with a short description. The parsed option fields should use English names (file, lot, session).

Today ImportOptions exposes its fields as arquivo, lote and sessao, and the report side probably has its own equivalents. Each subcommand parser probably walks its arguments itself and validates --lot and the session options separately from the top-level Options parser. With two copies, the rules drift: one may accept a fractional or zero lot that the other rejects, or phrase "missing value" differently. Users see two programs where there should be one.

The cleanest fix the code already suggests is to keep one reader for the lot and one for the session options, and have parseImportOptions and parseReportOptions both call them, throwing the same UsageError with the same message. I prefer this over copying the validation text into both parsers, because a shared message string alone would not keep the accepted ranges in step. Renaming the fields to file, lot and session goes with it, since the shared session struct should read the same wherever it is embedded; the existing ImportOptionsTest needs its expectations updated to the new names, and any other users of arquivo, lote or sessao still need a look.

The edge cases for --lot matter most. A fractional value like 2.5, zero, an empty --lot=, and a huge 1e16 must all be refused with "Valor inválido para --lot: …." echoing the raw text, including the empty case which leaves just ": .". The lot is apparently held as a floating value (the tests compare it to 12.0), so 1e16 is probably refused because it lies beyond where a double still holds every integer exactly. A bare --lot with nothing after it must say "A opção --lot precisa de um valor." rather than swallowing the next token or reporting an invalid value.

For the session part, top-level-only options like --language and --version should not leak into subcommands: they must be "Opção desconhecida". --company=0 is invalid when given explicitly, yet when --company is absent the session's company stays 0, meaning the lot's own company, to be filled in once the lot is looked up. --data-dir= must be rejected with "A pasta do banco de dados privado não pode ser vazia." These are the same sentences the top-level parser should use, which is the point of sharing the reader.

Help is the other gap. The top-level --help should list import and report each on its own line, indented by two spaces, followed by at least one space and a description. I'll add those lines to the usage text wherever it is built; nothing else about help output needs to move.

The test should drive both parsers through one table of bad arguments, prefixing each with the minimal valid arguments for that subcommand (a file name for import, -o with an output for report), and assert the exact refusal sentence from each, so any divergence shows up as a mismatch on one side. It should also pin that with only --lot=12 both parsers yield company 0 and lot 12. For help, a regex on "\n  import +\S" and the same for report checks that the subcommands are listed with a description without freezing the exact wording.